A saved box model records only the driver's numeric id, not its make and model. When a driver is no longer in the database, or no longer matches what was stored, the model's automatic name and its list entry cannot be rebuilt from the driver's real name. Models should keep the driver's make and model in the model file. They should round-trip through the file, and files written before this should still read correctly.

The shared test helper builds a model with every stored member set away from its default. It then compares the stored BoxModel members, currently 44 of them, one for each of the 46 JSON keys less the two legacy flags. BoxModel is gaining driverMake and driverModel. The writer then emits 48 keys, and the key-kind test expects both names as strings. fullModel has to set both members, or the round-trip test could not tell a dropped field from its default. storedDifferences needs ORVANE_CMP entries for both, or a lost make would still compare equal.

I use seeded, non-ASCII text with quotes and angle brackets, such as an umlaut in the make and "<i>" in the model. That checks JSON escaping and that nothing is wrapped in isolation marks: marks belong only where a name is shown, never in the stored text. The header comment's counts need updating to 46 and 48. Older files with no make or model are covered separately by the texts-read tests, which should leave both empty.